Some of the test sources are laid out differently from how the project's automatic formatter would write them. In the cryptography tests, two comparisons are hand-wrapped over two lines even though they fit within the line length the formatter allows. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `TestCryptography::alteredImage`, the check that the flipped bit shows up at `payloadIndex` XORed with 0x40 is split across two lines. In `matchesIndependentImplementation`, the comparison of `image.mid(PAYLOAD_SIZE, 32)` with the SHA-256 hash of `innerSaltAndInitializationVector` is split the same way. Each one fits within the configured column limit once joined, so the formatter would put it on a single line. Other files get the same treatment: short inline function bodies are collapsed, and overlong statements or initializer lists are re-wrapped. This probably means the whole tree is being brought in line with one formatter configuration.

I'll let the formatter do the work instead of reflowing by hand. That keeps the result exactly what a later formatting check expects. The only edits here are whitespace and line breaks. The compared expressions, the casts to unsigned char and the order of the arguments all stay identical, so behaviour can't change. No new test is needed. The existing cryptography tests should still pass unchanged, and a formatter check run over this file should report no differences.